A restored backup can hold exercise runs with negative durations. Today these probably subtract from the stats card's total time and from the plain-text report, and a run can even show a negative length. They should count as zero time, so the totals never shrink and no run shows a negative duration.

Restore accepts the exercise history as stored, so a run of −600 seconds can reach the stats code. My guess is that the stats model and StatsText::reportText add up raw durations. If so, a −600 run next to a 120 run would give a negative total, and the Neck line would show a negative figure. I would rather clamp each duration at zero where stats read it than reject the whole history on restore. The rest of the restore path is built to keep what it can. Clamping also covers data written in other ways. Zero is the right floor: the run still counts as a session, but it adds no time.

The test should fix both outputs in English. With a −600 run and a 120 run, the card must read "2 sessions · 2m". The report must show "Time: 2 min" followed by "· Neck (0 min)". That confirms the per-run line and the total both use the clamped value. I still need to check any other place that sums durations, such as streaks or per-day charts.